When the system clock is set ahead past the start of a new billing cycle, the app resets the totals automatically. When the clock is then set back, that early reset stays in place. The bytes counted so far in the current cycle look lost, and the reset date is wrong. The real cycle start may also pass without a reset. If the app was restarted while the clock was ahead, nothing can be brought back. An early automatic reset should be undone without losing anything, and the reset should happen again when the cycle truly begins.

Today the only way back from a reset is the `ResetTotalsCommand` on the undo stack. Its `undo()` takes the record saved before the reset. It adds the totals counted since the reset and keeps the current counter fields, including `cycleResetFor`, when the primary service still matches. That works for a person pressing Undo in a running session. An automatic cycle reset, though, is pushed like any other, and the "before" record lives only in memory. After a restart it is gone. Even without a restart, nothing notices that the clock went back behind `cycleResetFor`. The mark stays at the new cycle's start, so the real start is treated as already handled.

The cause has two parts. The pre-reset state of an automatic reset is never persisted. And the cycle mark is never moved back to what it was before. I want the record itself to carry that state as a new persistent key, `cycleResetBefore`, listed in `persistentDataKeys()`. `readDatFile()` has to clear it along with the cycle start day, the reset mark and the alerts, so another network's pending undo never carries over.

I am splitting the reset path in two. `resetTotalsForCycle(start)` snapshots the record, minus any older `cycleResetBefore`, before setting `cycleResetFor = start`. It then pushes a command whose own "before" already carries the new mark, so the command can recognise itself through `resetsCycle(start)`. Next it stores the earlier snapshot as `cycleResetBefore` and writes at once. A person's reset through `doResetTotalsNow()` clears `cycleResetBefore` first. Once the person resets, the automatic one no longer stands alone, and undoing the person's reset brings it back anyway. The merge logic in the command's `undo()` moves behind a single `undoReset(before, automatic)`. Both the undo stack and the clock path then use the same code. It probably lives in the meter object, since the record state is moving there; that part still needs a look.

The reversal itself is `undoCycleResetOfClockAhead()`. If the top command on the stack is the automatic reset for this cycle, I undo through the manager so the stack stays consistent. Otherwise, after a restart, I fall back to the persisted `cycleResetBefore`. In both cases `cycleResetFor` goes back to the mark saved before the reset, so the reset fires again on the true start. I log a line beginning "The clock went back", naming the history name or else the service. Where exactly this is triggered, meaning the check that now is earlier than `cycleResetFor`, is in the tick or cycle code and needs checking. If `cycleResetBefore` is empty and the stack top does not match, nothing is undone and the mark is cleared.

While the record fields move behind `meter.record()`, `dictionaryFromPersistentValues` and `loadPersistentValuesFromDict` reduce to the meter's own map conversion. Unknown keys still go to `setValue`. `lastReading` moves under the meter too. I am also adding `creditNetwork`, which adds bytes counted before the counters were read for a network back to the stored record of the network that read them last. It records the growth in history and logs the move. It does nothing when there was no growth or that network has no record.

A test should cover both a running app and one restarted while the clock is ahead. The period starts March 15, the clock jumps to April 16 and a reset happens, then the clock returns to March 20. After that the totals should be back to 1000 and 2000, the reset date back to March 15, and exactly one "The clock went back" line logged. The next tick should not reset. A tick at April 15 should reset, giving two "A new billing cycle" lines in all.